When `-send` is used, the program sends its command and then listens for the board's answer before asking the user to press Enter to close the window. An Enter pressed during that listening period should not count as the closing Enter: the window has to stay open until an Enter comes after the "Нажмите Enter, чтобы закрыть окно…" prompt appears. Otherwise a user who hits Enter early loses the output before reading it. This needs a console test. The existing sweep-keys test also needs a longer pause so it runs reliably.

The console tests drive the program inside a tmux session against a simulated board. One test here covers keys pressed during the sweep. I want a second test for the `-send` path. It uses a silent board so no answer arrives and the full listening window passes. It waits until the board has received the 5 bytes of "RED\r\n", which means the command is out and the program is listening. Then it presses Enter before the closing prompt exists. After that it checks three things: the prompt still appears, "[status" does not appear within 2 s, and a second Enter produces "[status 0]". The 2 s negative wait is what catches an early Enter that was buffered and then consumed by the prompt's read. The fix on the program side probably drops typed-ahead input before the prompt, the same way the sweep already ignores keys pressed during it. I still need to check exactly where `-send` reads stdin.

In the existing sweep test I am raising `-pause` from 50 to 300. Then the keys pressed during the sweep land inside a pause rather than racing past a 50 ms one. Its expectations stay the same. Other files are also being tidied, with shared helpers such as `isRowLine` and the banner lines moving into support, but that does not affect this test. I use `board.waitForBytes` as the sync point rather than a fixed sleep so the test does not depend on startup speed.